Some of the compiler's lexicon code does not match the project's formatting style. `PlaceOf` puts each `case` label and its `return` on one line. The `Place` enum's trailing comments are not aligned to the usual column. One field comment in `StatementKeyword` runs past the line limit. Bring these in line with the house format so that the formatter reports no changes and later diffs carry only real edits.

`PlaceOf` maps a block state such as `kOperationBody` or `kAsmXcallBody` to its place bit, and returns 0 from `default` for any other state. Each case is packed onto one line. The rest of the code probably follows the formatter's usual layout, with the `return` on its own indented line. So I am splitting every case, the `default` included, into a label line and a `return` line. The mapping itself stays the same: the same ten states go to the same ten `kPlace*` constants, and everything else still goes to 0. I am not folding this into a table or an array indexed by state. That would change the structure when the only goal is layout, and a lookup would need bounds handling that the `switch` gets for free from `default`.

In the header beside it, the comments on the `Place` enumerators are indented one column too far. I am pulling them back one column to match the formatter's alignment. The `directive` comment in `StatementKeyword` is too long, so I am wrapping it onto a continuation line. No values, names or logic change. Behaviour stays identical, and no new test is needed beyond the existing suite still passing. Running the formatter in check mode over these files should come back clean.